Directory listings format four Windows file times per file as ISO 8601 text, and that formatting is still a noticeable cost on large listings. A file's times are often pairwise identical, for example created equal to accessed and modified equal to changed, yet each one is converted from scratch. The digit writing is also slower than it needs to be. Make the ISO file-time formatter cheaper for these repeated and typical cases. The output must stay byte-for-byte the same, including the seven-digit fraction and the trailing 'Z', and zero times must still produce nothing.

PutFileTimeIso currently returns early for ft == 0. Otherwise it splits the value into seconds and a 100-ns fraction, computes the day, and reuses a cached date text when the day matches the last one asked for. It then writes "HH:MM:SS" through PutClock and the fraction through PutDigits(out + 20, frac, 7), and closes with 'Z' at offset 27, for 28 bytes in all. PutDigits does a divide and a modulo for every digit. That means two per clock field and seven for the fraction, repeated for four times per file.

There are two separate costs here. The first is digit generation. A 200-byte table of "00".."99" built with a constexpr lambda lets me write two digits with one memcpy. PutClock can use it directly, since every field is below 100. For the fraction I write the leading digit by division and then three pairs from frac % 1000000. This depends on frac being below 10^7, which is the range Split should produce; I'll check that rather than assume it. The second cost is the repeated time itself. The code already keeps the last day's date text, and I extend the same idea to the whole 28-byte result. A two-entry cache fits the created/accessed and modified/changed pairing better than a single entry would, because the four calls alternate between two values.

I considered caching only the last full text. I also considered memoising clock fields per second. A single entry would miss whenever the order is created, modified, accessed, changed, and finer caches add bookkeeping for little gain. Two slots with a toggling next index is simple round-robin replacement. The cache is thread_local, like the existing date cache presumably is, so concurrent listings don't share or race on it.

Edge cases need care. The slots start with ft = 0, but ft == 0 returns before the lookup, so an empty slot can never match falsely. Only the fast path, for years 1601..9999, stores into the cache. Times that fall to the general gmtime path are never cached. That keeps the cache from ever holding anything but a full 28-byte text, so the memcpy of kIsoBytes on a hit is always correct. I should check that every fast-path success writes exactly 28 bytes, and that the stored copy is taken only after 'Z' is in place. PutTwo indexes 2 * v, so callers must pass values below 100: hours below 24 and minutes and seconds below 60 are fine, and so are the fraction pairs.

Nothing else should need to change. AppendFileTimeIso probably goes through the same writer, and callers see identical bytes. The old explanatory comment moves so the new cache comment comes first. I also add <array> for the table.

Tests should pin the exact output for several times. These include a fraction with leading zeros such as 0000001, a fraction of 9999999, midnight, and 23:59:59. They should also cover alternating calls among two and then three distinct values, so that round-robin eviction still gives correct text after a slot is overwritten. A call with ft == 0 in the middle of a sequence must write nothing and must not disturb the cache. A year outside 1601..9999 must still go through the general path and must not be returned from the cache on a repeated call.